In the stream builtins (fclose, fgets, fread, fputs, fwrite, fseek, fgetpos, fsetpos, setbuf, and the shared helpers for character and stream calls), every function turns the program's integer into a FILE pointer and then checks that it is an open or standard stream. Each one does this with the same two lines, and the only thing that varies is the builtin's name. The duplication is easy to get wrong when a new stream builtin is added. I want one place that does this step, and I want every builtin to behave exactly as it does now: same refusals, same Fault naming the builtin, same library calls.

Right now each stream builtin reads its integer arguments and refuses a zero stream with its own result value: EOF, -1, 0, a null address, or done. Then it calls asStream on the value and passes the FILE pointer to requireOpenStream with the builtin's name. That name is what appears in the Fault when the address is not an open or standard stream. The pair of calls is repeated in streamToInteger, streamToDone, characterToStream, ioFclose, ioSetbuf, ioFgets, ioFread, ioFputs, ioFwrite, ioFseek, ioFgetpos and ioFsetpos. Nothing differs between the copies except the name string.

I'll add a small helper in the anonymous namespace, next to asStream, that takes the builtin name and the raw integer, converts it, calls requireOpenStream, and returns the pointer. Each call site then becomes one line. A comment on the helper will say that the stream must be open or standard and that a Fault is raised in the builtin's name otherwise, so the rule is written down in one spot.

I considered folding the zero-stream refusal into the helper as well. I don't want to. The refused value differs for each builtin, and the zero check sits in different places. In fgets and fputs it is combined with a null-buffer or null-text test. In fread and fwrite it is combined with byte-count checks, and in fgetpos and fsetpos with a zero position. Pulling it inside would mean passing a failure value in or returning an optional, which costs more than it saves. The only other option the code suggests is going further with a generic wrapper like streamToInteger for every builtin, but their argument shapes differ too much for that.

Order matters and must stay the same. In ioFputs the open-stream check has to come before probeString, so a bad stream faults before the text is probed. In ioFclose the check has to come before forgetHandle, so a stream that was never open is not forgotten and then closed. In ioFgets, ioFread and ioFwrite the check still comes after the refusal tests, so a null buffer or an oversized write is still refused with EINVAL instead of faulting. In ioSetbuf and ioFseek, converting the buffer afterwards or the offset beforehand has no side effects, so the order around those is unchanged. asStream itself stays, since the helper uses it and other code may still call it directly.

This is a pure refactor, so behaviour should not move at all. The builtin name passed at each site must match the old literal exactly, because it ends up in the Fault text. The helper-based paths pass the name their caller gave them, as before. Other files are being tidied in the same pass, such as character classes and string copies, but nothing in this file depends on them.

Tests should pin down what an observer sees. A zero stream still gives each builtin's own refusal value with errno set to EINVAL. An address that is not an open stream raises a Fault naming the right builtin: fclose, fgets, fread, fputs, fwrite, fseek, fgetpos, fsetpos, setbuf, and the names passed through the shared helpers. fclose on a bad stream still faults before any handle bookkeeping happens. fputs on a bad stream faults even when the text pointer is also bad. Normal reads, writes, seeks and position round-trips on a real file keep working.